Variable look-up in the interpreter is slow. Every name reference walks the scope chain, doing a member search in each call scope and then at the root, even inside tight loops that touch the same few locals again and again. Scripts that lean on locals and globals need name reads to be much cheaper, with the same results as now.

Today `lookup(atom, holder)` goes from the innermost frame outward to `scope_base`, calling `VarAccess::find` on each scope, and then falls back to the root. A name node in a loop repeats that whole search on every pass. I want each `NameNode` to remember the link it found in the innermost call scope. The cache fields are `cache_serial`, which matches the frame's unique `serial` so a reused node in a different call misses, `cache_epoch`, and `cache_link`. The epoch is `g_link_epoch`, and it has to move whenever any link is removed anywhere, so that a stale pointer is never returned. The per-frame hash table catches names that reach the same scope through different nodes.

I am also adding a `pure` flag on `Node`, for evaluation that cannot free a value. It probably backs `own_link`, where index keys must run no code. This needs a careful look.

Names never marked as scoped go straight to the root.

Tests should cover:
- recursion, where the same node is used under different frame serials;
- deleting a variable, then reading that name again;
- shadowing between an outer frame and the root.